The BIC, fNML and BDeu scores each repeat the same loop over a parent set's immediate subsets (the set minus one member) for de Campos pruning. Each copy skips rejected subsets slightly differently and copies the set for every member. One shared form is wanted, keeping each score's pruning result unchanged.

In BIC's calculateScore, the pruning loop walks every member p of parents and builds a fresh copy of parents with p reset. It skips subsets in invalidParents. For any other subset it returns 0 when that subset is missing from the cache, or when bound plus its cached score is above 0. fNML and BDeu have near-identical loops, and BDeu has two of them. I am moving the walk into a shared template, someImmediateSubset, next to the constraint helpers. It takes a rejected predicate and a test predicate and uses one scratch copy, resetting and then setting p again for each member. It visits members in the same increasing order.

The result is the same either way, because the first qualifying subset returns 0 in both forms. BIC's test becomes "not cached, or bound plus cached score above 0". Rejected subsets are still skipped before the test runs. Tests should cover three cases: a rejected subset must not prune, a missing subset must prune, and a cached subset over the bound must prune. Parent sets with a single member should also be checked, since their only immediate subset is the empty set.